The range slider tests describe the end-setting calls they replay as little strings like "low 20;high 60". A helper then splits and parses those strings at run time. A typo in a row ("hgih 40", a missing space, a stray separator) does not fail to compile. It silently turns into a high-value call or a value of 0, and the test then checks something other than what its author meant. I want each data row to state which end is set and to what value, in a form the compiler checks. The expectations and the slider's behaviour should stay the same.

Right now `apply` takes a QString, splits it on ';' with empty parts skipped, and reads the value as the text after the first space via `section(' ', 1).toUInt()`. It treats anything that starts with "low" as a low call and everything else as a high call. So the parser fails quietly. An unknown word becomes a `setHighValue`, and an unparsable number becomes 0. Zero is exactly the value the "high onto low at the bottom" row depends on, so a malformed row could pass for the wrong reason. The drag test also builds its call with `QString("high 80;low %1").arg(low)`, which is string formatting used only to move two numbers around.

The fix is to describe each call as data: a small value type holding a bool for the end and a uint for the value. Rows then list these in braces. Low/High constants keep the rows as readable as the old strings and avoid bare true/false. I considered an enum for the end, but a bool with named constants lets `apply` keep its one ternary between `setLowValue` and `setHighValue`. Both carry the same `true, signal` arguments as before, so behaviour is unchanged.

To go through QTest's data columns, the type has to be a registered metatype. That means `Q_DECLARE_METATYPE`, and the macro has to be used at global scope, so the struct goes outside the anonymous namespace. The constants can stay inside it. Both `addColumn` and `QFETCH` then switch to `QList<End>` for the "setup" and "calls" columns. A local alias `E` keeps the rows short enough. The declaration alone should be enough for `QList<End>` to work as a column type, but I still need to check that it compiles with the Qt version in use. The "ends" and "emitted" columns stay as they are: the emitted log is still text like "high 20" produced by `SignalLog`, and that is what the assertions compare.

There is one edge case to watch in the drag test. `low` there is an int from the data table, while the value field is uint, so brace initialisation would reject the narrowing. An explicit `uint(low)` handles it. The values in this test appear to be non-negative anyway.

The tests should still pin down exactly what they did before. High set below low pushes low down one place. High set to 0 while low is 0 must clamp to 1 rather than wrap around the unsigned range. Setting the same value emits nothing. Moving both ends past the old high gives the stated signal order. Each of these is checked with signals on and off. If every existing row still passes with identical expected ends and emitted lists, the rewrite is faithful, and any future mistyped row becomes a compile error instead of a silent mis-test.